When an answer on the wiring board ends, its message line is just hidden. The window's own countdown does more: on the Ex4 window it also restores the heading while wiring lasts. The two paths should end a message the same way. Also, once a message countdown has run out, it should not linger in a state that lets an earlier answer hide what a later one shows.

Right now `finirReponse` hides `f_.message` directly when the message still belongs to the answer and its caption is unchanged. Ex4_CabDepVV's `TimerAnimation_Timer` ends the same message differently: it hides Label1 and, if `cablageEnCours_`, calls `RetablirEntete`. So an answer that finishes before its countdown leaves the heading missing. I'll let the window pass a callback in `Fenetre` that ends a message exactly as its countdown does. The board calls that callback, and plain hiding stays the fallback. A window-side override of the label would be fragile. Ex4 then routes its timer through the same `FinMessage`.

Separately, a `DelaiMessageMs` left at 0 means a spent countdown. The window resets it to `kTenu` itself, but if it is still 0 when an answer finishes, I set it to `kTenu` so nothing fires late. A test should pair every kind of answer with a later one, at short and long gaps, and check that only the later answer's message, banner and danger picture show.